When a publisher sends many samples in quick succession, a subscriber that only starts reading afterwards gets just the most recent one. The rest collapse away. For things like an app's log records, losing all but the last entry of a burst is unacceptable. Publishers and subscribers need a way to opt in so that a whole burst is kept and delivered in order. The default behaviour for existing topics stays unchanged, and peers should not notice any difference.

Today both publisher_writer_qos and subscriber_reader_qos build their QoS only through reliable_transient_local, with big_msg as the single knob. The history is whatever that helper and the default QoS give, and in practice a quick burst collapses to the latest sample. That is fine for state-like topics but wrong for the log sink in ToviApp::attach_log_sink. I'll add a KEEP_BURST bit to both config_publisher and config_subscriber, using 4 so it doesn't collide with BIG_MSG or WAIT_ACK. I'll also give both QoS builders a burst flag. That flag applies a KEEP_LAST history with depth and max_samples set to BURST_HISTORY_DEPTH and a modest allocated_samples, so memory for the full depth isn't reserved up front. Keeping this as a bounded history rather than KEEP_ALL keeps resources capped. Both ends need it: the writer holds samples until readers acknowledge them, and the reader holds them until the callback takes them.

One catch is that a writer with this history makes Fast DDS's acknowledgement wait run to its timeout. The combination with WAIT_ACK, which already holds each sample until it is acknowledged, needs a look and a note in the code. DDSSubscriber::init must pass the new bit through, and the publisher side presumably needs the same. The test should publish 300 samples before any callback is set and sleep briefly. With KEEP_BURST, the callback should receive exactly all 300 in order. With DEFAULT, it should receive only the last one.